Creating a business database or its first login quietly changes the name I give it. Any backtick is stripped and the rest is used, so I can end up with a database whose name differs from the one I typed, and later logins or commands using my name miss it. A name should be used exactly as given or refused with a clear Norwegian message saying which characters are allowed and how long it may be. This applies to the create steps and to every command that accepts `--database`. Loading the schema script must keep working.

Today CreateBusinessDatabase and CreateFirstLogin each build the quoted identifier the same way. They remove every backtick from the name, wrap what is left in backticks, and carry on. The error text still uses the original name, so a message can mention one name while the server holds another. After `USE`, the schema goes straight to execMulti, which relies on the connection accepting several statements at once.

I want one rule in place of this silent rewrite. DatabaseNameError returns an empty string when IsSqlIdent accepts the name. Otherwise it returns "Ugyldig databasenavn" with the allowed set A-Z, a-z, 0-9 and _ and the limit of 64 characters. Both create functions check it and return through setError before anything reaches the server. Only then is SqlIdent used for quoting. CreateFirstLogin gets the check too, because it takes its own database argument and may be called without the create step.

Escaping the odd characters instead would still let names like "firma-ø" through, and those are awkward everywhere else the name is typed. A strict rule is easier to explain and to enforce the same way in every place. The cost is that names with æ, ø, å, spaces or hyphens are now refused outright, and so are empty names and names over 64 characters.

Several other places need the same treatment. ParseArgs checks `--database` with the same function, so every command refuses a bad name at parse time. The demo-data command quotes with db::SqlIdent. For the schema load, I wrap execMulti in a MultiStatementScope and require multi.ok(). If `USE`, the scope or the script fails, the half-made database is still dropped. I still need to check that lastError reflects a failure inside the scope itself, and that the scope probably restores the earlier mode afterwards. The test helper LoadSqlFile should use the same scope.

Tests should cover these cases:
- A backtick, a space, a non-ASCII letter, an empty name and a 65-character name each return the error, and no database appears.
- A valid name creates the database and its tables.
- `--database` with a bad value fails in ParseArgs.